The signal table's API and the layout descriptors still use Spanish identifiers. Examples are anade, anadeDesdeCero, anadeConClave, AnadeAGrupoBits, ActualizaSenyal and clave, along with layout fields such as desdeCero, columnas and colDato and helpers such as RefrescaFilas and textoGrid. The rest of the shell and core code is moving to English names, and this mixed vocabulary makes the code harder to read and search. The signal layout tests must keep exercising exactly the same behaviour while using the English-named table API, layout fields and grid helpers.

This test fixture builds signal tables and fills a GridModel through Datos_Carga for every SignalLayout. It calls the table through Spanish-named members. It appends with anade, appends from entry zero with anadeDesdeCero, and adds keyed points with anadeConClave and AnadeAGrupoBits. It updates values with ActualizaSenyal and builds keys with SignalTable::clave. It also reads layout fields desdeCero, columnas and colDato, and calls the free helpers RefrescaFilas and core::textoGrid. The core SignalTable is being renamed to English: append, addFromZero, addWithKey, keyValue, valueTextOf, and internal members such as m_signals and m_index. Once that happens, this file no longer compiles against it, so it has to follow.

Most of the work is mechanical. The table calls become append, addFromZero, addWithKey, addToBitGroup and updateSignal, and the key helper becomes SignalTable::keyValue. The layout fields I read become fromZero, gridColumns and colValue. The grid helpers become refreshRows and core::gridText. I am only changing names, not arguments. The KNX check still refreshes rows 1 to 3 on the value column with the hex flag false, and the Cerberus check still splits the grid text on CRLF.

I am also renaming the fixture's own Spanish locals so the file reads consistently. The Columnas member columnas becomes gridColumns, matching the layout field name and the sibling SignalFrame fixture, which uses gridColumns too. The point() helper's nombre and formato parameters become itemName and formatCode. In the Row struct, nombre and codigo become itemName and codeValue, and the DALI lambda's codigo becomes codeValue as well. I am deliberately leaving the RegSenyal field names alone: Nombre, Codigo, Formato and AddMB are unchanged elsewhere, as are the column's Ayuda and the table's NumSenyales. Renaming them too would widen the change into the record type and every builder, which is better done on its own. Datos_Carga keeps its name for the same reason.

There is one trap. A fixture member called gridColumns sits next to a layout field of the same name. I have to keep layout.gridColumns, the count of columns, distinct from the fixture's gridColumns vector, which holds per-column help text. Every place that indexes into the vector stays on the fixture member. The sibling test uses a free helper named signal(), and in some environments that could collide with the C signal() from the standard headers. It is in an anonymous namespace, so it probably resolves fine, but overload resolution is worth a look when building.

Nothing here changes behaviour, so the assertions stay as they are. The empty-table rows still check rowData against 0 when the layout fills from zero and 1 otherwise. The value column still starts blank. Rows with a list value that has no entry are still reported, and for the list-values case the reported row set stays {2}. The LGE table still reaches 40 entries through addFromZero. The KNX register update at key 100 with value 8 still leaves row 1 empty and puts "1" and "0" in rows 2 and 3. Keeping every expectation as it is makes the tests prove the rename is faithful.

What must still compile and pass is the whole suite around SignalTable: this file, the SignalFrame tests and the viewer code that now holds m_signals. Any remaining caller of the old names should fail to compile rather than misbehave, so a full build across targets is the check that nothing was missed.